Across the row tables, the magic literal 0.00390625 turns up everywhere a byte or word counts 256ths. A reader can't easily tell what it means or that every use is the same quantity. Give it one shared, self-explaining definition. Every computed value must stay bit-for-bit identical.

Many tables build some of their scaled readings with mul(0.00390625). Here that is quarterWord, the word(39, 40) row scaled by 90, and many similar rows in the other decoder files. The number is 1/256: one step of a fraction byte or of a word's low byte. Nothing at the call sites says so. I'll add a named constant, kPerByteStep, defined as 1.0 / 256 next to the step helpers where mul and div live, so every table that uses mul already sees it. A static_assert checks it equals 0.00390625.

I'm keeping mul(kPerByteStep) rather than switching to div(256). The step order and the operation recorded in each Step stay as they are, so the arithmetic is unchanged. Since 1/256 is exact in binary, the constant matches the literal exactly. Other literals like 0.0078125 are a different scale and should stay. Existing expected-output tests should keep passing unchanged, and that is the check that matters.